Today the program ends in order only on SIGTERM and SIGINT. Any other signal whose default action kills the process, such as SIGQUIT from Ctrl+\, SIGUSR1, SIGUSR2 or SIGALRM, still kills it on the spot. The running test is then never stopped, the unit gets no stop frame, and points waiting to be stored may be lost. Every such signal should end the program the way SIGTERM does. A crash should at least send the units their stop frame. A handler some other part already owns, such as a profiler's, must be left alone. Log and messages should name each signal properly.

EndSignals currently installs onEndSignal for SIGTERM and SIGINT only, onIgnoredSignal for SIGHUP, and resets those three to SIG_DFL in its destructor. Every other terminating signal keeps its default action. A SIGQUIT or SIGUSR1 sent to the process therefore kills it without the pipe and readPipe ever seeing it, so the ended_ callback never runs. Name also knows only the three names it switches on and prints "signal N" for the rest, which would make log lines for the new signals hard to read.

I want a single list of the signals that end the program, so other code and comments can refer to it. I'll add EndingSignals(), holding the classic terminating signals plus the whole real-time range from SIGRTMIN to SIGRTMAX. The range has to be built at run time, because SIGRTMIN is not a constant on glibc. Blindly taking every signal in the list would break anything that installed its own handler first, such as a profiler on SIGPROF or a timer on SIGALRM. So before installing I query the current disposition with sigaction. I take the signal only if it has no SA_SIGINFO handler and its sa_handler is SIG_DFL or SIG_IGN. Each signal I take goes into taken_, and the destructor restores only those, so it never clobbers someone else's handler.

Crashes and a lost display cannot go through the Qt event loop at all. I'll call endstops::InstallEndHandlers() from the constructor so those paths write the stop frames by themselves. That lives in its own unit and still needs checking for how it interacts with the dispositions I install. For Name, sigabbrev_np gives the bare abbreviation, which I prefix with "SIG". Real-time signals get "SIGRTMIN" or "SIGRTMIN+n", since the abbreviation is not meaningful there. Anything unknown still falls back to "signal N". sigabbrev_np is glibc-specific, which is acceptable on this Linux-only path.

The tests should send each new ending signal during a recording. Each one should show the stop frame arriving exactly once, every stored point in the database once, nothing left waiting, no spool file, and exit code 0. SIGHUP must still end nothing. A crash signal should still get the stop frame out. The header comments and main's description need to be updated to match the new signal list.